The message milestone front-end test fixture carries its own full copy of the window and graphics bring-up and teardown. That covers resetting the window layer and graphics, hooking the pump, setting windowed mode, starting a 640×480×32 software screen, and tearing it all down again. Other map milestone tests probably need the same setup, and copies like this drift apart over time. The message test should get this lifecycle from one shared place, with the same behaviour as today. The test file should then keep only what is specific to checking messages.

Right now MessageMilestoneFrontEndTest derives straight from ::testing::Test and sets everything up itself. SetUp calls FreshWindowLayer and ResetGraphics, resets the drawing double, switches to the hooked pump and sets the window mode flag to 1. TearDown resets graphics, tears down the main window if one exists, clears LibraryFrame.started and .starting, releases the test clock and restores the pump. StartFrontEnd initialises the soft image handles and turns off hardware rendering and Direct3D11. It then sets a 640×480×32 screen mode and runs SetupMainWindow plus Graphics_StartUp, with LibraryFrame.starting wrapped around the calls. None of this is about messages. It is generic front-end plumbing that any map milestone test drawing to a real back buffer would repeat.

I plan to move it into a shared MilestoneFrontEndTest base in tests/game/map/MilestoneFrontEnd.h and have the message fixture inherit from it. The alternative is a set of free helper functions that each fixture calls from its own SetUp and TearDown. That would still leave every fixture to remember the teardown order and the LibraryFrame flag handling, and a base class puts that order in one place. With the base owning the lifecycle, this file no longer needs the includes for GraphicsScreen, Window, WindowMode, DrawingDouble, GraphicsTestSupport and PumpHook. Those includes go, and only the new header is added. Capture and the other message-specific helpers stay in the derived fixture. StartFrontEnd has to be protected static in the base so the existing test bodies still compile without changes. SetUp and TearDown must stay overridable, but this fixture does not override them.

The base needs to reproduce the same steps in the same order. In particular, LibraryFrame.started must be set only when both SetupMainWindow and Graphics_StartUp return 0, and teardown must skip TeardownMainWindow when mainWindow is null. I don't need a new test for this. The existing message front-end tests, which check colours, the cursor and closing, act as the regression check and should pass unchanged against the shared fixture.